The events map screen and the iPad detail screen each carry their own identical copy of the plate-boundary overlay renderer and the quake pin reuse logic. Each also holds a private store pointer. The two drift apart easily. This shared map behaviour should live in one place, so the two screens stay consistent.

Right now EventsMapController and iPadDetailViewController each override rendererForOverlay with the same body. It takes the KML parser from eqs, if there is one, and passes overlayLayers()->renderer a fallback that asks the parser for a renderer. Both viewForAnnotation methods also repeat the dequeue-or-make logic for QuakeBaseAnnotationView. Each class keeps its own store_ member as well. These are copies that have to be kept in step by hand. I'm moving rendererForOverlay into BaseMapController as the single override and lifting the pin reuse into a helper that takes a factory lambda, so each screen still picks its own view type.

The store_ field in each subclass gives way to a givenStore_ on the base, read through storeToShow(). When no store was given, that falls back to the world store. Any code in these screens that read store_ probably needs a look so it calls storeToShow(). The null-parser case has to keep returning nullptr from the fallback. A test should check that both screens still render plate boundaries and reuse quake pins.